When lines come in faster than the disk takes them, the history writer drops the ones beyond its queue limit. The history file gives no sign of where this happened or how many lines went missing, and the "skipped" notice can fire again after every commit during one flood. The flood test therefore has to stay at a low rate, or the strict numbering check fails. I want every lost stretch to be marked in the file with its count, and one notice per flood. The tests should then check the accounting at the rate the window actually keeps.

Today, once the queue holds MaxPendingLines or MaxPendingChars, further lines are dropped and added to a shared `skipped` counter. After each successful commit the worker swaps that counter out and emits a Skipped notice if it is non-zero. The file keeps the surviving lines packed together, so a reader cannot tell where the hole is. Each commit during a long flood can raise another notice. The tests work around this. The kill-during-flood test runs the probe at only 10000 lines a second, and its comment says that beyond that rate lines would be skipped by design. `isOneToN` then demands an unbroken 1..N. The two-client test expects exactly 40000 texts. The probe quits when `committed` reaches its total, which a lossy run would never reach.

The fix I'm going for is to have the writer leave one line in place of each gap, saying how many lines are missing there. Once the queue is full, the writer counts lines instead of queuing them until the worker has taken everything queued. Then it inserts one gap line, so the rest of the file stays in order. The Skipped notice moves to the writer and is given once per flood, after a quiet spell, with the full count. The caller sets the gap line's text, with a placeholder for the number. That lets the probe write gap lines as "TAG not-kept=N" next to its "TAG seq=K" lines. Batch size also becomes adaptive, aiming at a target commit time between a minimum and a larger maximum. That makes a flood less likely to overflow in the first place. I prefer this to simply raising the queue limits, because memory has to stay bounded.

For the tests, I replace `sequence` and `isOneToN` with an accounting pass over one tag. Each seq line must be exactly the next number. Each gap line must carry a positive count and moves the expected number on by that much. The pass records whether everything stayed in order, how many numbers were accounted for, how many rows the tag has (gap lines included, since `committedLines` now counts them too), the total not kept, and the number of gaps. I also rename the fixture to HistoryWriting.

With that in place, the flood test can run at 50000 a second, the rate the window keeps. It requires the lines to be in order and the rows to be at least what was reported committed. It records how many lines were not kept. The wait probably needs a longer overall timeout as a second argument to `waitCommitted`, which I still need to check in the probe helper. The two-client test no longer asserts `lastCommitted` or a raw text count. Instead it checks that each tag is in order and accounts for exactly 20000. The probe has to quit once it has kept all of its lines, not when commits reach the total. Ending the writer then writes what is queued.

I also want a test that forces the gap deterministically. It holds the file with BEGIN EXCLUSIVE, sets a short busy timeout, and waits for exactly one InUse notice. It then keeps MaxPendingLines plus MaxLinesPerCommit plus 1000 lines, flushing every thousand, and rolls back. Only then does it wait for the single Skipped notice. The MaxLinesPerCommit term covers lines already pulled into a transaction that was being tried meanwhile.

That test should pin down several things: order holds, everything up to the total is accounted for, there is exactly one gap and it covers at least 1000 lines, and a line kept afterwards lands last. It should also check that Skipped was told once and that its detail equals the counted gap. A gap count of zero or below must fail the order check.